The simulator's line and the tap's viewer end each drive their own pseudo-terminal master in much the same way. Each creates the terminal, links a path to its slave, polls for a viewer opening that slave, drops what was left unread when the viewer goes, and closes the master. The two copies can drift apart: a fix to how a viewer's coming and going is noticed must be made twice. We want one shared place for this behaviour, used by both. It should behave as before, with bytes reaching the viewer only while it holds the path open.

Today PtyLine keeps its own masterFd, slave path, link path, QTimer and readerOpen flag. It watches for a reader, drops unread input when the reader leaves, and does its own link handling. The tap's viewer end holds the same set of fields and its own watchForViewer. The shared idea is that only the viewer holds the slave open, so the master can tell when it is gone. A master whose slave nobody holds reports a hang-up without end, so it cannot be waited on through a socket notifier. Instead a timer polls it, and a poll without POLLHUP means the viewer has arrived.

I'll pull this into a small QObject that owns the descriptor, the paths, the timer and the open flag. It signals viewerOpened and viewerClosed. It gets a viewerLeft call, which each user invokes when a read or write shows that nobody holds the slave. That call drops unread input, clears the flag, signals, and restarts the watch. I'm not making it a base class, because PtyLine already derives from ModuleLine. Composition also lets the tap reuse it without taking on line semantics. So the tap header includes the line header and stops needing QTimer. PtyLine reacts to the signals by enabling and disabling its notifier, and restarts sinceTaken when a viewer opens. That timer restart probably matches what the old reader watch did, but I need to check. The tap's own viewerLeft should forward to the shared one, and its writer and reader notifiers still need the same handling.

Destruction order needs care. The notifier is a QObject child, so it would normally be deleted only after the master member has closed its descriptor. PtyLine's destructor must therefore delete the notifier explicitly first, and the tap needs the same treatment for its reader and writer. The shared destructor closes and then removes the link only if it still points at the slave. Tests should cover a viewer opening, closing and reopening without seeing stale bytes, and sends while closed being counted as taken but dropped. They should also check that the link disappears with the object.